The header writers and the quantiser quietly read the global encoder settings. WritePictureHeader, WriteSequenceHeader and WriteSequenceDisplayExtension take no settings argument. QuantiseScanned and the macroblock attempt get the intra DC precision from somewhere other than their own arguments. This makes them hard to test in isolation and hides what each pass depends on.

The wanted outcome is that the settings record and the DC precision reach these routines explicitly, from whoever calls them. The stream must stay bit-for-bit the same. The unit tests for headers, quantisation and level decoding must be brought in line so they keep exercising the same behaviour.

Today the header writers each begin by binding a local reference to gSettings. The coding passes build a MacroblockAttempt from row, quantiser, type, slice start, retry flag and DC pointer, with no DC precision among those fields. QuantiseScanned takes the quantiser, q, coefficients and levels. Where quantisation and macroblock coding get intra_dc_precision from still needs a look, probably gSettings. I am changing the header writers to take a const EncoderSettings& and the header file to include only the settings record. In the coding pass, the pass captures gSettings.IntraDCPrecision once when it is opened. It hands that value to QuantiseScanned and to each MacroblockAttempt, because the precision is fixed for the job once the pre-analysis ends.

I thread the value through rather than reading gSettings deeper down, because the passes can run in chunks across threads. Making the dependency explicit also lets a test feed a chosen precision without mutating globals.

In this test file, every call site has to follow. The progressive pan-scan header test now passes gSettings to WritePictureHeader, and the level-decoding test passes it to WritePictureHeader, WriteSequenceHeader and WriteSequenceDisplayExtension. The level-decoding test also puts gSettings.IntraDCPrecision into its MacroblockAttempt, so the counted bits and the written bits agree with what the encoder itself would produce. The quantiser-variant test calls QuantiseScanned with precision 0. Its check is that the quantiser is division-free for every reachable quantiser and weight triple, so the lowest precision is enough to pin that down.

The tests should still show three things: the emitted headers are unchanged, the counted bits match the bits written for each macroblock, and decoded levels round-trip including escapes. The benchmark and encoder drivers need the same call updates.